The viewer defines its own Status struct, a public ok flag plus a message string, while the rest of boardlst uses a shared Status type. The two should be one type so results can pass between viewer code and the shared file code without conversion. The viewer's tests must be updated to build against it.

Today the viewer's output header declares its own Status with a public `ok` field and a `message` string. The ANSI form test builds failures by aggregate initialisation, as `Status{false, "No space left on device"}`, and checks `status.message`. I am replacing that struct with an alias to boardlst::Status from the common status header. That type exposes `ok()` as a call, a `failed(reason)` factory, and a `reason` field. Any code that still uses the brace form or `.message` will stop compiling. Keeping a separate viewer struct with an adapter would make every caller convert on each call, so the alias is the simpler choice.

In this test, FailingOutput now returns `Status::failed(...)` once the write count reaches failFrom, and stays `Status{}` before that. The assertion reads `status.reason` instead of `message`. What the test pins down stays the same. For every failFrom, writeAnsiForm ends with kWriteFailed and carries the device's reason through unchanged. The plain form must end the same way, and the viewer run tests' fakes need the same `failed` rewrite.